The configuration dialog shows "Call-backs through SSH" as checked, even though the option is greyed out and can't be changed. That tells users call-backs go through SSH when they don't. The disabled checkbox should appear unchecked so the dialog reflects real behaviour.

In uiConfigDialog, the control table entry for UI_CFG_CALLBACKSSH is a Check control with PDC_NOTIFY | PDC_DISABLED. Its initial-state field is hard-wired to 1. The neighbouring entries differ: the Audible Bell check takes its value from the audible setting, and the edit controls hold 0 there. So this checkbox always starts ticked, and because it is disabled the user can never clear it. The dialog claims a feature is on that probably isn't in effect.

The smallest fix is to set the initial value to 0 and keep the control disabled. I could wire it to a setting the way audible is handled, but I don't know of any SSH call-back state to read, so there's nothing to bind to yet. I still need to check whether any handler for UI_CFG_CALLBACKSSH reads the check state on OK and acts on it. A test should open the dialog and confirm the box is unchecked and still disabled.